The frame-skipping device already leaves out a frame that repeats the last one exactly. But a frame that differs only at its end, such as a still scene under a blinking cursor or text being typed, is still drawn in full every time, with hundreds of quads sent again to change a handful. Such frames should cost roughly what their changing tail costs, while every frame still looks pixel for pixel as if it had been drawn whole, with the same blend modes, filters and textures. The number of frames handled this way should be visible next to the skipped count.

Today `SkipRepeatsDevice` records each back-buffer frame as a list of commands plus the vertices of its quads. At Present, `Frame::SameAs` compares the frame with the last one byte for byte, and the whole frame is either skipped or replayed. A single changed quad at the end of a large still scene therefore makes every quad reach the device underneath again. The recording already holds everything needed to see how far two frames agree. What is missing is a way to start drawing partway through.

I plan to replace `SameAs` with `CommonPrefix`. It walks both command lists together, compares op and value, and for each `kQuad` compares that quad's four vertices, advancing the vertex index by four. It stops at the first difference and reports the command count, the vertex count, and whether the two frames are the same. The kept beginning lives in a render target of the inner device, sized `kScreenWidth` by `kScreenHeight`. It holds the back buffer after the first `keptCommands_` commands. A resumed frame draws one screen-sized quad from that target, placed so texels land exactly on pixels. It then replays only the remaining commands through a `Replay(command, vertex, end)` that I split out of `Release`. I considered dirty rectangles and matching on the end of the frame instead, but draw order and blending make anything other than a shared beginning hard to prove identical, and the prefix is cheap to find.

The resumed part must start in the same state the skipped commands left: the bound texture, the blend mode, the filter, and whether a scene is open. So I scan the kept commands to rebuild that state before replaying the tail. Keeping is only worth it when the shared part is large, so `kKeepQuads` is set to 256. An existing kept target is reused while `keptCommands_` still lies within the common prefix and fewer than `kKeepQuads` further common quads have accumulated beyond it. Otherwise the kept copy is redrawn from the new prefix. If creating or switching the target fails, the frame goes out whole as before.

Several other things need care. `ForceNextPresent` must also drop the kept copy. A texture uploaded or changed since the copy was made has to invalidate it too, because the same commands would then draw different pixels. The destructor releases the kept target. `Reset` probably loses render targets, which still needs a look. `ResumedFrames` counts frames drawn this way.

For tests, a fake-device case should build a 300-quad scene ending in the additive blend with a mark after it. The first changed mark should show the scene going into the kept target and then the copy quad and the mark going to the back buffer, with the mark keeping the additive blend and the texture. Later marks should send only two quads in one scene. An early change, or an upload, should draw the frame whole. A real SDL test should check that a resumed frame matches a whole one bit for bit across every blend mode and both filters.